After moving the position slider, the two players stand and wait to start together. A double click on a row in that state treats the recording as paused and jumps both back to the start. It should instead play on from the moved-to position, as a double click does while the pair is playing.

Today changeAndPlay sees isPaused(m_player1) and resets both players to position 0. Players that stand only to wait for a common start after a move look paused, so the user's move is lost. I'll skip the reset when m_alignment.isStartingTogether() is true. That alone isn't enough. startTogether then runs again while the players already stand. It cancels the pending start and bails out when the master isn't playing. So it has to remember, through std::exchange on m_startingTogether, that a start was pending, and keep going even though plays(m_master) is false. If the partner has no media, the standing master should just play. Stopping and restarting the players isn't an option, because a player only takes a pause once it reports playing.

For the test, I'll wrap the existing user-pause check in its own scope so it keeps passing. Then I'll add a fresh pair that moves to 0.5, calls changeAndPlay(0), waits for alignedGap, and checks that the master's time is at least 30000. That shows it continued from the move rather than from zero.